The master data screens handle the Delete button with their own handler and their own list of delete styles: immediate, through Save on the key box, guarded through Save, or none. The general list-edit base already has variation settings for everything else these screens do. The result is a second copy of delete logic that can drift from the shared behaviour. I want delete on these screens to be driven by the same shared settings as other list-edit windows. Each existing screen must keep exactly the delete behaviour it has today, including confirmation, use checks, reloading and clearing the boxes.

Today MasterDataScreen overrides cmdDelete_Click and switches on a private deleteVariant_, which defaults to ThroughSave. For every style except ThroughSave, it first requires hasRows() and chosenRow() > 0. It then runs canDelete() and shows a NumberedError if one is thrown. Next it asks ui::confirm with deleteConfirmText(). The non-immediate styles then enter mode "Del", call cmdSave_Click and clearEditBoxes(). Immediate opens a transaction, writes "Del", commits only if changesInTransaction() is above zero, reports "nothing changed" otherwise, and then calls afterWrite and ReloadKeepingSelection.

None of this is specific to master data. The base's Variants struct is where these screens already describe their shape: editNeeds, doubleClickEdits, exportChoices. So I plan to drop the override, the enum, setDeleteVariant/deleteVariant, the member and the deleteConfirmText hook, and express each style in the variants. The base's delete path probably already covers the confirm, save-in-Del and immediate-write sequences, but I need to check that it matches the removed code step for step before relying on it. The alternative is to keep the enum and translate it inside the handler, but that would keep the duplicate logic alive.

The mapping is as follows. GuardedSave becomes a through-Save kind that needs a chosen row and clears the boxes afterwards. The old ThroughSave becomes a key-box-through-Save kind that does not need a row but does clear the boxes; PlainCodeScreen sets that kind directly with a comment. Immediate needs a row and does not clear the boxes, because it reloads keeping the selection instead. None stays None. In useSelectingShape the row and clear flags are set even for None, which is harmless. The callers Mtc_Marking, Mtc_Process, Mtc_Status, Mtc_DT200 and Mtc_Defect switch to the new names. Any subclass that overrides deleteConfirmText has to be found and moved to whatever the base uses for the confirm text, or it will silently lose its wording.

Tests should cover each kind. The key-box kind must delete whatever the key box holds, even with no row chosen. The row-needing kinds must do nothing without a chosen row, and must stop when canDelete() fails or throws. Immediate must report when nothing changed and must reload keeping the selection. The boxes must be cleared after a delete through Save, and None must ignore the button.